Three places in the core parse a plain decimal number that the game or its helper writes: the score in a record request, the two lengths on an answer's first line, and the generation number at the end of a staged entry's name. Each has its own copy of the same digit loop. The only differences are the digit cap and the upper limit, and the copies could drift apart. One shared rule is wanted for what a plainly written number is: digits only, no leading zero, a maximum number of digits and a maximum value. Every accepted and rejected input should behave exactly as it does today.

The request parser has two private helpers in an anonymous namespace. scoreValue accepts "0" or up to five digits with no leading zero and rejects anything above 32767. lengthOf applies the same rules with six digits and readLimit as the bound, and returns a size_t. The generation parser repeats the same check inline with an 18-digit cap and no value limit. All three do the same thing: reject empty text, reject text that is too long, reject a leading zero unless the text is exactly "0", and reject non-digits; the two request helpers then compare the result against a bound. Only the digit cap and the bound vary.

I'll put one function, plainNumber(text, maxDigits, limit), next to leadingValue, because that header is already where number reading from the game's text lives. It returns an optional uint64_t. With at most 18 digits the value stays below 10^18, so the loop cannot overflow. The header comment needs to say the 18-digit ceiling. I could have made it a template on the result type, but one unsigned 64-bit result with a limit parameter is simpler, and each caller narrows the result itself.

For the score, I pass 5 and 32767 and then cast to int when storing request.value. The limit makes that cast exact. For the answer lengths, I pass 6 and readLimit. The comparison rest.size() != *score + *name then mixes size_t and uint64_t. That is fine whatever the width of size_t, since both are unsigned and the size_t value converts to uint64_t. For generations, I pass 18 and UINT64_MAX. The cap is really the digit count, and that relies on Generation being a 64-bit unsigned type, which needs a quick check.

Tests should fix the boundaries for each caller. The score accepts "0" and "32767" and rejects "32768", "00", "01", "", "+1", " 1" and any six-digit string. The lengths accept readLimit and reject one more than it or a seven-digit value. The generation accepts 18 digits and rejects 19 or a leading zero. The score-error message text does not change.